The response decoders for a device read currently write into the main window themselves: they set the identification texts into the status-bar panels and the phone numbers into the grid cells. Because of this they, and the console build that reuses them, depend on the whole main-window interface. The decoders should only fill the device image and the identification texts, and advance the progress dialog. Showing those values should be left to whoever displays the device image.

Right now TDekodery takes an IFrm_Main and keeps it as fOkno. It uses it in two places. DekodTLGHWSW writes each readable identification text into a panel, and the panel number comes from a third field in its row table. TelCislo sets the phone-number cell in Hg_PhoneNumbers, and also stores the number in fRec.TelCisla. The only reason the decoders need the full window is this display side effect. Because of it, the console has to implement every cell, memo, list and panel method just to hold the values in memory. The decoders already fill fRec, and they already fill HWTYP, VERSW and VERHW. So I will drop the window parameter, the Panel field and both display calls, and include only InfoForm.h.

In its place the display should happen from the device image after the read, and that code probably needs a look. Passing a smaller view interface into the decoders would keep the same coupling. Keeping the window would also tie them to a type the console wants to stop implementing. The code that builds TDekodery has to change its call. TKontextOperace loses Okno and ZobrazVyber and gains IHlaseni, and TKonzoleOkno shrinks to IHlaseni. A test should check that after the decoders run, fRec.TelCisla and the ident texts hold what was read, and that StepDolni and the chained requests behave as they did before.